import-data brings in only fonts and colour tables, so the preview's game-art view still lacks its backgrounds, frames and tilesets, and users must copy them by hand. It should also import the art, under its archived path in lower case, from the first source whose copy the preview can draw. It should bring in the pictures the dialogs name, but never a name that points outside the art folder. The report should count art per source and say which copies cannot be drawn. Damaged archive copies should be called damaged, and tables missing the marker before their palette should be rejected.

Today the import-data tests expect only fonts and colour tables to arrive. A game.mpq import leaves the user folder with the font files and tfontgam.pcx and nothing else. A table is rejected only when it is cut short. The preview can already draw game art from a data folder (render takes --art and --data), so the missing piece is getting that art there. Two report gaps also need to be pinned down. A copy whose sector will not decode should be reported as damaged rather than as some vaguer failure. A table whose palette is not preceded by the marker byte should count as broken.

For the marker case I am widening the Table() helper so it takes the marker character, with the usual 0x0c as the default. I add a glue\title\tfont.pcx built with 0x0b, which must get the same "is not a whole 256-colour PCX image" line as the truncated one. Once art import exists, importing game.mpq also produces an "art" folder next to the fonts, probably because some of that archive's entries fall under the art rules. So the expected top-level names gain "art". I keep the check at the top level so this test stays about fonts and tables.

For the damaged copy I take a real archive made by MakeArchive and rewrite its first sector's compression method to 0x01 with WithFirstSectorMethod. The entry then exists in the hash table but will not decode. The font is padded with 600 zero bytes so there is a real sector to damage. The expectation is the line "font\font8.fnt in damaged.mpq is damaged.", and font8.fnt must not land in the user folder. A damaged copy must never be taken.

The art test carries most of the weight. The archive holds a picture under mixed case (glue\PalNl\Backgnd.pcx), a garbage palcs background, a grp, a wpe, and rez\glucmpgn.bin. That dialog's Image objects name glue\campaign\pBotL.pcx and a name that climbs out with "..\..\up.pcx". A CD folder holds a good palcs background under upper-case folder names, and up.pcx sits beside the archives as bait. The rules to pin down follow from that. Names are stored lower-cased under art/ with '/' between folders. The first source with a drawable copy wins, so the broken archive copy is reported as "cannot be drawn" and the CD copy is taken byte for byte. Pictures a dialog names come in. The escaping name does not, and FilesUnder, which lists every file under user, proves nothing stray appeared. The report counts per source, with singular and plural: "Imported 4 art files from StarDat.mpq." and "Imported 1 art file from cd.". I build the dialog through MakeDocument and WriteBinDocument rather than hand bytes, setting ControlType 5 and the visible flag. That is why BinWriter and BinBuilder are now included.

Finally I check the round trip. I render a second dialog with --art --data user, naming the imported pBotL and a pTopL that was never imported. Render must succeed with exactly one line on stderr, naming ptopl in lower case as not imported. That shows the art view finds what came in, regardless of case in the dialog's strings.

I could also verify the import through the preview window rather than the CLI. But the CLI render is cheaper, and its error stream states precisely what was missing. The import code itself, meaning the source walk, the lower-casing, the path check and the drawability probe, has to change to match. I still need to look at how the decode failure surfaces there, so that "damaged" is reported separately from a missing file.